A song whose lyrics hold one very long word, such as a line with a chord followed by thousands of letters and no spaces, takes far too long to lay out. Every row the word wraps onto costs about as much as the whole remaining word, so the total cost grows with the square of the word's length. Laying out such a song should cost roughly in proportion to what is actually drawn, so that hostile or malformed song files cannot stall the view. Other inputs of that kind, such as unfinished comment directives, should also stay cheap.

Today the layout loop in LyricLine::draw measures each word on trial by calling drawWord over the whole word up to its end. If the result overflows, fittingPartOfWord calls breaksInWord over that same full span and then halves its way to the longest part that fits. For a word that spans many rows, each row pays for measuring the whole remainder and for listing every break in it. That is where the quadratic cost comes from. Finding the lyric run around a range is probably also repeated for each row, since lyricRunAround returns a fresh QString every time.

My plan is a tryWord step that measures growing leading parts. It starts at 64 characters and doubles, cut at the end of the range being laid out. If drawWord stops short of the limit, or the limit is the end, the word is whole: I keep its end, its overflow flag and the view state it leaves behind. If not, I restore the state, list the breaks up to the limit, and measure up to the last break. If that part is already too wide, I return it together with its breaks, so fittingPartOfWord can search those breaks without scanning again. I can stop early because widths only grow as the part grows. This relies on breaksInWord only ever looking at what comes before each position. The doc comment needs to say so, since the limit may fall inside a chord.

The edge cases are a part with no breaks, made of chords only, where I keep doubling, and the case where the word turns out whole. draw must also treat a word that is not whole as continuing on the next line. For lyricRunAround, I want to keep the last run looked up and return it by reference, along with whether it is a link. That means adding a LyricRun member that every layout clears. A test should check that a word wrapped over many rows is laid out in roughly linear time and breaks at the same places as before.